Rewriting a file through the atomic replace path keeps its permission bits and owner, but it drops its hidden and system attributes. A hidden profile file becomes visible after one write. The replacement should carry those attributes over, the same way it already carries the mode.

ReplaceFileContents writes the new bytes to a fresh file and then puts it in place of the target. When the target already existed, the code copies over `old.st_mode & 07777` with fchmod and makes a best-effort fchown. The hidden and system bits are kept in an extended attribute, named by `kAttribXattr` from os/attributes.h. Nothing copies that attribute, so the new inode comes out without it. The fix is to getxattr it from `target` and fsetxattr it onto the new fd before the fchmod, because the restored mode may take away write permission. An attribute that is absent, or a getxattr that fails, is simply skipped. A failed fsetxattr clears `ok`, and fchmod then runs only while `ok` holds.

The buffer is 16 bytes. It is worth checking that the attrib value always fits in that, since a larger value makes getxattr fail with ERANGE and would drop the attribute silently. The copy path gets a related fix of its own: a symlink destination is resolved so that the real file is replaced. For this change, a test should set `user.talvi.attrib` to "2" on an ini file, write an entry through the profile API, and check that the attribute still reads back as "2" with length 1.